The AI traffic truck's models are not lit by the map's lights. When the truck draws its trailer part, its cabin and its front wheels, those models should carry the same light list that the map hands to its scenery models. Otherwise the truck looks wrong next to the lit scenery around it. A test should keep this from quietly breaking again.

Today the truck builds its parts, cabin and wheel models, and the tests check which accessories end up in parts[]. Nothing checks what lighting those models get when they are drawn. The segment server holds a light source whose static_model_lights() gives the list that scenery models use. The truck's models probably never pick up that list, so they draw with no lights or the wrong ones. The fix is for the truck's models to take the map's static model light list, so they are lit the same way scenery is. I would rather reuse that existing list than build a separate light set for the truck, so there is only one source of truth.

For the test, I stand in a light source whose static_model_lights() returns its own address and set it on ctrl->seg_server. Then I spawn a truck and clear the psm draw records. I draw parts[1], the model at cabin_slot and front_wheel_model through api::psm_draw. I check that at least one record exists and that every record's lights points at that object, and I print part_name when one fails. At the end I clear the light source so later tests are not affected. The test needs engine_api.h and psm_record.h. The draw-record helpers themselves probably still need a look to confirm they record a lights pointer and a part_name.